The multibyte cursor interface cannot answer three small questions about the character under the cursor: whether it is a digit, whether it matches a given ASCII letter or sign in the current character set, and what its single-byte equivalent is. The print engine's converters need these answers to parse format text in non-ASCII character sets.

Today this header declares cursor helpers like lxmskps and lxmfwdx for skipping and advancing, but nothing for classifying or mapping the character under the cursor. The new print-engine converter file works with lxmcur cursors, shift-sensitive output and character sets that are not ASCII-based. Parsing format directives there needs a digit test, a comparison against an ASCII code such as a flag letter or sign, and a conversion to a single-byte code. Without helpers for these, each caller would probably have to decode the multibyte character itself.

I am declaring three functions that take a const cursor and the lxglo handle. lxmdigx returns the class bit. lxmctex returns 1 or 0 for a match against a given code. lxmtos returns the single-byte equivalent, or 0 when there is none, and it reports the character's length through nbytes and clears status. Returning 0 for "no equivalent" means a real NUL cannot be told apart from "none". Callers probably need to accept that.

Their definitions still have to be written in the matching source file. Tests should cover a digit and a non-digit in single-byte and multibyte sets, a match and a mismatch for lxmctex, and that lxmtos sets nbytes correctly and returns 0 for characters that have no single-byte equivalent.